When a command ends, the changes its editor reactors make at that moment fall outside the command's undo group. For example, erasing a door makes a reactor close the wall lines over the opening, but a single "U" only brings back the door and leaves the closed-up wall lines in place. Changes that reactors make as a command finishes, is cancelled or fails should belong to the command's own undo group, so one undo reverts them together.

In runResolved, the undo group is closed before the reactors hear about it. It checks whether the database is still alive: with dbOfDoc, the document must still be open and still hold db, and otherwise db must still be the current drawing. If so, it calls endUndoGroup and dropEmptyLastGroup. Only after that does it report objects left open and notify commandFailed, commandCancelled or commandEnded, returning early in the first two cases. So anything a reactor edits in response lands outside the group. An undo then restores the erased door but not the wall repair done in commandEnded.

I'll compute the result code once, as RTERROR, RTCAN or RTNORM, using the same conditions as before, including frame.cancelled. Then I send the single matching notification and close the group after it, so all three outcomes share one tail. The liveness test becomes a lambda that I evaluate twice: once before the notifications and again after. A reactor could close the document or switch drawings, and I must not call endUndoGroup on a database that is gone. I also skip closing the group if it was already dead before the reactors ran. Moving the endUndoGroup call is the right fix. Having reactors open their own groups would split the undo, which is the very problem here.

A test should erase a door, undo once, and check that the door and the original wall lines both come back. It should also check that a cancelled or failed command still returns the same code, and that a reactor closing the document does not crash.